The recorder teardown sequence is written out twice, once in the manager's destroy path and once in the wrapper's destructor, with the individual steps exposed publicly. Keep one teardown sequence owned by the recorder wrapper so both paths stay identical and callers cannot misorder the steps.

Right now IMediaRecorderManager::destroyMediaRecorder closes the recorder and hands teardowns_.finish a lambda that calls teardownDestroyed. That runs letGo, then destroyRecorder and destroyEnded when lastUserLeaves says this wrapper was the last user, then awaitHandlers, and it returns the destroy code or 0. The wrapper destructor repeats that same sequence inline but drops the code. The handle parameter is unused. Because lastUserLeaves, destroyEnded, destroyRecorder and awaitHandlers are public, anyone can call them in the wrong order, for example calling destroyEnded without a matching lastUserLeaves.

I'll move the sequence into one IMediaRecorderWrapper::teardown that returns the code. The destructor calls it, and the manager's lambda just calls r.teardown(), so teardownDestroyed goes away. I'm not simply moving teardownDestroyed's body somewhere else on the manager, because the manager would still need the step functions to be public. With the steps private and awaitHandlers folded inside, the header comments need rewriting and the unused atomic include can go. Tests should pin down a few things. Destroy returns the SDK code when this wrapper is the last user and 0 otherwise. A second teardown after letGo has already returned null does not destroy again. Teardown still waits for handler calls on other threads to finish.